The application scenario tests do not prove that the log window shows new lines. When a warning is logged, the window pops up and the filtered row count goes up, but nothing checks that the warning is drawn in its level colour. Several checks in the same tests are weak as well. Reading the log window through its accessor also shows it. The expected opacity is a fixed number. The file-drop test skips the drag-enter step that the platform sends first. The close-order test reads names from forms that are already destroyed. The tests should check what the user sees and should read the application without changing it.

In the log-window scenario, the log form comes from app->FormLog(). Its declaration says that reading it shows an existing window. The test only wants to inspect the window that CreateMainForm already made, so this read has a side effect. A plain getter for the log window, which returns nullptr before the window exists and never shows it, fits better. The test can then assert non-null and prove that CreateMainForm built the window. The opacity check compares against a literal 251. The point is that the shared application settings reach the log window too, so I compare AlphaBlendValue() with app->Opacity and drop the magic number.

The real gap is painting. After app->LogWarn the test checks only isVisible() and FilteredRowCount() >= 2. I want it to see the warning on screen. I resize the log window, spin the event loop for a short while, grab it as a QImage and scan for a pixel in a narrow orange band: red above 220, green between 90 and 150, blue below 40. That band is probably the warning colour from Verbosity2Color. A scan that finds no such pixel means the row was never filled or never painted. An optional environment variable saves the shot, so a failure can be inspected by eye.

I expect this check to fail today. TLogViewer::Populate calls UpdateRows, which walks the log for the count and fills the rows at the current scroll position. ScrollToNewest then sets the scroll bar only when the target differs, relying on the value change to refill the rows. That takes two walks over a log that can change in between, and the rows can end up out of step with the count. So, in the log viewer, auto-scroll gets a single locked walk that keeps a ring of the newest matching lines and the count together. The column and scroll-bar work moves into a helper that takes an explicit position, or -1 to keep the current one. The viewer's own test fixture then has to show the viewer so that painting actually happens there.

The drop scenario sends a QDropEvent through QCoreApplication::sendEvent. A real drop from the platform arrives first as a drag-enter, and a drop is accepted only if the enter was. I send a QDragEnterEvent first and expect it to be accepted. I pass both events straight to the window's event(), cast to QObject so the call resolves to the public virtual, because that is how the platform's drop target hands them over. The caption check, which expects the second of the two dropped files, stays.

The close-order scenario has a real bug. After app->Run() the forms a and b are destroyed, yet the expectation calls a->objectName() and b->objectName(). I capture both names right after creation and compare the destroy events against the stored strings.

As edge cases, the pixel scan stops at the first hit and does not depend on the row's position. The window size is fixed at 760 by 320, so the rows exist before the grab. The tests should pin down that the log window exists without being shown by the getter, that it uses the shared opacity, that a warning is painted in its colour, that drag-enter is accepted before the drop, and that forms are destroyed in reverse order of creation.